When the service refuses a price question or the request errors out, the order page gets no signal. It keeps showing whatever totals were there before, which may be an older choice's amounts or the opening zeros, as if they were real. The caller of the price requester needs to hear when the latest question fails, so the page can stop showing amounts no reply gave for the current choice.

Right now `KXPriceRequester::request` takes only an `Apply` callback. In the reply handler, a reply that `KXStoreService::succeeded` rejects is logged and then dropped. In the error handler, `waiting` is cleared when the answer belongs to the latest question, and nothing more happens. So the order page never learns that its current totals are unanswered. I'll add a third `Failed` callback to `request`. It runs on a refused reply and on a transport error, under the same guard already used: the state must still be alive and `latest` must equal the question's number. That way a stale failure can't blank totals that a newer question may have filled. `failed` is captured by copy, not moved, because both lambdas need it. It is also null-checked, so callers that pass nothing still work.

The header declaration has to change to match. The order view will pass a guarded callback that shows dashes. Any other callers of `request` probably need a look. Tests should check these points. `failed` fires once for a refused reply and once for an error on the latest question, and `apply` does not fire then. A superseded question's failure calls neither callback. On error, `waiting` is still cleared. An empty choice still returns false without calling either callback.